Several dialogs each build their own "OK"/"Abbrechen" button row with identical code: the diagram limits, coordinate system and drawing texts dialogs, plus the shared choice, yes/no and text dialogs. The copies can drift apart in labels, object names, default button or Enter/Escape wiring. That would break consistent keyboard behaviour and tests that find buttons by name. They should all share one definition of that button row.

Right now DiagramLimitsDialog creates a QDialogButtonBox by hand. It adds an "OK" button named Button_ok and makes it the default, adds "Abbrechen" named Button_cancel, and connects accepted and rejected to accept and reject. The same block appears in CoordinateSystemDialog and DrawingTextsDialog. The shared dialogs file already has a private AddOkCancel helper, but it is in an anonymous namespace and appends straight to a QVBoxLayout. The others use a QGridLayout cell spanning columns, or a QFormLayout row, so they can't call it. I'll make it a public function that builds, names and wires the box and returns it, leaving placement to the caller. The existing callers then add it to their layouts themselves.

The diagram dialog is a special case because it also adds an ActionRole "Calculate" button to the same box. So the helper has to return the box itself, not just add it somewhere. Tests should check that Button_ok and Button_cancel still exist with the same texts, that OK stays the default, that Enter and Escape accept and reject, and that Calculate still fills the edits from form.computed.